The generated C test program for task dialogs can only play either every run of each case or the first run alone. A standard should instead be able to play a chosen selection of a case's runs, which may not start at run zero. Whichever run a case plays first must still list the dialog's controls. Also, a dialog still open five seconds after the driver acts is closed with an unchecked answer, which is too little time when Wine is slow. The program must keep building cleanly when none of the selected cases use links.

Today `taskDialogCProgram` takes a `bool everyRun`. For each case it walks `dialogRuns` from index 0 up to either `runs.size()` or 1. It emits a `run(...)` call carrying the case number, the run index and the plan for radio, toggle and answer. Inside the generated program, `run` sets `firstRun = runNumber == 0`, and that flag decides whether the driver lists the controls. This works only because the first run played is always run 0. Once a standard can pick a subset of runs, that assumption breaks. A case whose selection skips run 0 would never dump its controls, and the test's `checkControls` would have nothing to read.

So the choice of runs moves into a `RunChoice` value, and the indexes come from `chosenRuns(runs.size(), runChoice)`, which the test also calls. The generator and the checker then agree on which runs, and how many, are expected. I keep passing the real run index `r`, since the output line reports `run=<r>` and the test matches against it. Whether a run is first becomes a separate argument to `run`, computed on the C++ side with a flag that `std::exchange` flips after the first emitted call. I could derive it in C by tracking the last case number seen. That would hide the rule in the driver, though, and the generator already knows the answer.

The selection may also leave out every case with links. Then the static `stubShellExecuteW` stays unused, and the compilers probably warn about it, or fail if warnings are errors. A `(void)stubShellExecuteW;` inside `run` keeps the build quiet whatever the selection is, and a comment says why it's there.

The watchdog started in `act` gives up after 5000 ms. Under Wine, a dialog that is merely slow to close probably gets cut off and answered with an id no code tests, which shows up as a wrong answer, not as slowness. I raise it to a minute and update the comment above the driver so it no longer says five seconds. The watchdog is still meant to catch a hung dialog, not a busy one.

Other places must follow. The header comment and signature describe the runs being chosen rather than a boolean. `TaskDialogCStandard` carries a `RunChoice` instead of `everyRun`. The expected count in the test sums `chosenRuns(...).size()` per case. A test should pin down a few things. Each case's first played run, whatever its index, yields a controls dump. The number and indexes of `run` lines equal what `chosenRuns` returns. A selection with no link cases still compiles under each standard. One edge case: if `chosenRuns` can return an empty list for some case, that case emits no `run` and never dumps its controls. The test's expectation that a dump exists for every case still needs a look.